AppModel carries the whole transfer machinery alongside its other duties. That includes queueing, running copies, progress gauges, free-name settling, partial-copy keeping and discarding, and the cancel, retry and clear operations on the transfer list. The class has grown hard to read and change. The transfer work should live in its own unit that sits beside the model. The list's behaviour and the rows that QML sees must stay exactly as they are.

Right now the partial-copy functions belong to AppModel: partialOf, startJobAt, keepPartial and discardPartials. So do the row helpers insertJobs and updateJob, the cancel and retry operations, the progress watchers monitorTransfer, watchPull and watch, and the settler. They reach m_transfers, m_androidItems, launch, setTransfers and publishTransfers directly. I want these to become members of a separate transfer engine that holds a reference to the model, m_model. Each access then becomes m_model.m_transfers, m_model.launch(...), m_model.publishTransfers() and so on. The transfer-only state moves with the methods: m_queue, m_settling, m_copyingJob, the gauges and tokens. The nested types SizeProbe and FreeNameSettle move too. A full decoupling through signals would also work, but it would change when publishTransfers fires. A thin engine keeps the in-place row update that was written to stop long batches being slow.

The coroutines guard themselves with QPointer on this. They must now point at the engine, so the engine has to be a QObject, and its lifetime should be tied to the model's. Reaching into m_model's private lists probably needs a friend declaration in AppModel. The header includes, the free helpers makeProbe and measure, and any callers in QML bindings or other files will need a look so they forward to the engine. A test should pin down a few things. A kept partial is discarded when its row is already gone. A retry still continues from the partial's offset. A cancel removes queued items and trips the token, as before.